The whole-file open and lock path has leftover code that says nothing: an error return that picks between two equal values, and a unit reset on the failure path that seems to duplicate other cleanup. Simplify it without changing behaviour, so future readers are not misled.

In lock_target, when the lock call fails, the code saves errno, unlinks the target if it created it, closes the descriptor, and returns `err == EWOULDBLOCK ? EWOULDBLOCK : err`. Both branches of that conditional give the same value, so it just returns err. It reads as if EWOULDBLOCK gets special treatment when it does not. I return err directly. Callers still receive exactly the same code, including EWOULDBLOCK for a lock that is already held.

In fio_open_whole, the failure path for an unwritable file fetches the unit slot and sets u.f to nullptr, then moves w into whole_of(unit) and calls fio_detail::whole_drop(unit). My reading is that whole_drop probably already resets the unit's state, so the extra clear only adds noise. I still need to check that whole_drop really clears u.f, or that u.f cannot already be set at that point, before I drop the line. A test should cover a failed open on an unwritable path. It should check that the error is returned, that the unit looks closed afterwards, and that a second opener contending for the lock still gets EWOULDBLOCK.